When the controller is plugged in but this user's account may not open it, for example because the udev rule is missing, the updater's first page still says "Please connect your … and click RESCAN." The user is told to connect a device that is already connected. The page should instead tell them that access is missing and how to grant it.

Today FirmwareUpdaterConfig hands the wizard only connect, update, info, running and close callbacks. When connectInNormalMode fails, onAction simply returns and the first page keeps kTextNoDeviceConnected. The wizard has no way to tell "nothing is plugged in" apart from "plugged in but refused". I want to add an optional boost::function<bool()> to the config that reports a refused controller after a scan that connected nothing. I set it as a member after construction rather than adding a constructor parameter, so that existing callers of the constructor keep compiling. An empty function means the controller is never refused.

The app forwards it to UpdateWizardMainWidget::run, where it defaults to empty. The VDX module binds it to its logic's isControllerRefused, and that function probably still needs writing. The wizard should rewrite the text only when the refused state flips, and should reset that flag whenever the no-device page is shown again. A test should check that the refusal text appears when a connected controller is refused and that RESCAN falls back to the normal text once access works.